TNameList keeps a separate count of its names alongside the blocks that actually hold them, so there are two sources of truth for emptiness that could drift apart. Emptiness should follow directly from the stored blocks, and the redundant count should go.

Right now TNameList holds both FBlocks and FCount. Add appends a length-prefixed name to the back block and increments FCount. Empty() and Size() both read FCount, while Front() reads the first block. Nothing ties the counter to the blocks except that Add happens to update both. My view is that the counter buys nothing. A block is only created when a name needs room, so a list with no names has no blocks, and FBlocks.empty() answers Empty() exactly. I want to write that invariant down beside FBlocks so nobody later adds an empty block and breaks it.

Size() would be the only reason to keep the counter. I need to confirm that no caller uses it before I drop it, together with FCount and the increment in Add. The test should pin down that a fresh list is empty and Front() returns an empty view. After one Add, the list should be non-empty and Front() should return that name, and ForEach should still visit every name in order.